Several places walk GBK text byte by byte, each with its own rules: screen text measuring and drawing, the emulator's panel drawing and width, and INI name comparison. They disagree on edge cases, for example whether 0x80 starts a double-byte character, how a lead byte cut off at the end counts, and whether a counted string's end is respected. I want one shared definition of a GBK character in comkit, used everywhere, so counting, drawing and comparing always agree.

Today each walker decides on its own. The screen code treats any byte above 0x7F as a lead byte. It steps two bytes, or one when the next byte is the terminator. The panel display does the same, but it also stops at the string's size and takes trail 0 past the end. TextWidth repeats that logic by index. NamesEqual treats only bytes from 0x81 up as lead bytes, and only when a trail byte fits inside the name. So 0x80, or a lead byte at the very end, falls back to a case-folded single-byte compare. I'll add a GBK_CHARACTER with lead, code and size, plus GbkCharacterAt(p, end). A byte above 0x7F is a lead byte. Its trail is the next byte, or 0 when the text ends there, and a cut lead byte has size 1. Any other byte is single. Size is 0 at a zero byte, at end, or for a null p, and nothing at or past end is read. DoubleCode keeps the callers' lead-low, trail-high order. I'm making the callers use it rather than fixing each loop separately, because separate fixes would just drift apart again.

NamesEqual needs care. A zero byte inside a std::string name gives size 0, so there I advance one byte and compare it as a single byte. The test should pin down a plain ASCII byte, and a full pair with code 0xD0D6. It should cover a cut lead byte, both by terminator and by end, giving 0x00D6 with size 1. It should also cover 0x80 and 0xFF as lead bytes, and size 0 for end == p, for null, and for a zero byte before end.